The income and expense distribution pie charts are hard to read. Every slice carries its full name and amount in 元 as a label, so on a busy chart the labels crowd and overlap, even on slices too thin to hold one. Neighbouring slices also get whatever colours the chart theme gives them, and these do not always contrast well. The wanted chart puts each slice's percentage share on the slice, leaves labels off slivers, uses clearly distinct colours, and moves the names with their amounts into the legend.

Today fillPie asks pieSlices for the slices to draw. It appends each one with the label "name amount元" and turns on setLabelVisible for every slice. It leaves colours to the theme and shows a right-aligned legend, which by default repeats those long labels. With many categories the on-chart labels collide, and the tiny slices are the worst because their labels pile up on the same edge. The amounts are still worth showing, but the legend has room for them and the slice labels do not.

So I first add up the values of the slices pieSlices returns. Each slice's label becomes the name with its percentage to one decimal. The label is shown only when the slice holds at least 4% of the whole, and the legend still names every slice. Colours come from a fixed list of ten distinct hues, taken in order and cycling with i modulo the list size. A white border keeps neighbours apart. After addSeries I fetch the legend markers for the series and give each one the "name amount元" text. I do it then because the markers exist only once the series is attached. I loop up to the smaller of the marker count and the slice count, because I am relying on markers coming in append order.

One edge case needs care. If the total is zero the percentage divides by zero. I expect pieSlices keeps only positive values, so an empty list leaves the loops doing nothing, but that is worth confirming. pieSlices is also gaining a maxSlices parameter, so this call site probably still relies on its defaults, and that needs a look. A test should pin down the percentage text and its rounding, the 4% threshold including the exact boundary, the legend labels carrying the amounts, and colours cycling past ten slices.